The validity tests, and the trace, driver and engine sources that go with them, don't follow the project's formatting conventions. Several lines run past the column limit. Anonymous structs, initializer lists and switch cases are crammed onto single lines. Single-statement loop bodies sit on the same line as the `for`, and short functions are written as one-liners. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. I want these files reformatted to the standard style with no change in behaviour, so that later diffs show only meaningful edits.

The test file packs a lot onto single lines right now. The descending scan loop in `OneStepMarksByOpcode` has its body on its own line already, but the header alone runs long. The test-case tables in `JumpsNeedAProperPredecessor`, `CachedTranslationMatchesTheGame` and `PassesMatchEightFullDescendingPasses` declare anonymous structs such as `{ int pages; int mapper; }` inline in a single statement. Several `ASSERT_EQ` calls with streamed diagnostics (`<< s.pages << " " ...`) run well past a 100-column limit. The opcode pool initializer and the loop that fills `prg` from it are both one-liners. None of this is wrong behaviourally. It just doesn't match what the project's formatter produces.

The need comes from the formatter, not from any bug. As long as these files stay hand-formatted, any edit that runs clang-format over them pulls in dozens of unrelated hunks. The sibling files have the same problem: the trace tests, the driver tests, and the trace source with its `TraceLists::seen`, `isBranch` and the `testForBranch` switch. So I'm reformatting them all together, letting the tool's output stand rather than hand-tuning. That keeps the result reproducible.

I could have loosened the column limit or marked these regions with formatter-off comments. Either would leave the code as it is now. But that would make these files exceptions to a rule the rest of the project presumably follows, and the inline struct tables aren't special enough to justify it. Accepting the formatter's layout is simpler and keeps future runs idempotent.

Some things need care. The long comment in `JumpsNeedAProperPredecessor` wraps onto a second line; I have to make sure only whitespace moves and no words change. The expected strings in the driver tests get split into adjacent string literals, for example "Disassembly " followed by "stopped. No output file created.". Adjacent literals concatenate, so the compared text stays identical. I'll check that the split keeps the trailing space inside the first piece. In the trace source, the `testForBranch` switch expands to one case per line. Every one of those cases still falls through to the same `return 1`, so the set of opcodes reporting a branch must stay exactly 0x10, 0x20, 0x30, 0x4C, 0x50, 0x60, 0x6C, 0x70, 0x90, 0xB0, 0xD0 and 0xF0. Braces appear only where the formatter splits one-line functions. No loop bodies gain or lose statements, so the scope of each loop is unchanged. In particular, the `procScanPosValid` calls still belong to their inner loops.

Other files likely have the same one-liners and over-long lines. It's probably worth running the formatter across the whole source tree in the same pass rather than leaving a mix. I'd also confirm that the formatter configuration file is the one the build or CI checks against. Otherwise the next run might reflow things differently.

No new test is needed, since there's no behaviour to pin down. What matters is that the existing suite still passes unchanged after reformatting. In particular, `PassesMatchEightFullDescendingPasses` must still compare the fast driver against eight plain passes, and `CachedTranslationMatchesTheGame` must still agree with `retRomIndex` across every shape. A second run of the formatter should produce no changes, which confirms the layout is stable.